With many routers registered, the status API spends too much time rendering `/metrics` and the router JSON (`/routers` and the single-router answer). Clients that scrape in a loop keep the server busy and take processor time from the service's real work. Rendering should get much cheaper per router. The output must not change by a single byte: the same sample values written as "%.9g" writes them, the same label escaping, and the same compact JSON with the same key order, nulls and invalid-UTF-8 replacement. Existing clients and parsers must see no difference.

Today `RenderMetrics` calls `RouterFamily` once per metric family, and each call takes a `std::function`. For every router in every family it rebuilds the label text from `EscapeLabelValue(r.address)` and `std::to_string(r.port)`. It then formats the value through `Number`, which runs `snprintf("%.9g")` into a fresh `std::string`. Across a dozen families that repeats the escaping and the printf once per family for each router. `RenderRouters` and `RenderRouter` are costlier still. `RouterJson` builds a full `nlohmann::ordered_json` object per router, with nested objects for pending, requests_waiting and probes, and then dumps it. Allocating and tearing down that object tree probably costs more than everything else on the route.

For the metrics, the labels depend only on the router. I build them once per render into a vector indexed like `view.routers` and pass it to every family. `RouterFamily` becomes a template on the value callable, so the `std::function` indirection goes away and `<functional>` is no longer needed. Values are appended straight into `out`. Almost every sample is a whole count or a 0/1 state, so I add a fast path that writes these with `std::to_chars`. The condition has to match what "%.9g" would print. That holds for whole values with absolute value strictly below 1e9, since 1e9 itself prints as "1e+09". Negative zero is the exception: printf gives "-0", so it must fall through to `snprintf`. NaN and infinities fail the `fabs` comparison and also go to printf. I clamp the `snprintf` return before appending so the length stays within the buffer.

For the JSON I considered keeping the library and just reusing one object. The per-router tree is the real cost, though, so I write each router field by field in the library's exact order and compact form. Nulls go where the sender is negative, where the last delivery or probe time is 0, and where the answer status is 0. Integers come from `to_chars`, which produces the same decimal text as the library for both signed and unsigned values. Booleans are written as true or false.

Strings are the risky part. The library escapes quotes, backslashes and control characters and, with `error_handler_t::replace`, replaces invalid UTF-8. I only write a string raw when every byte is printable ASCII other than the quote and backslash. Any other byte, including 0x7f and anything non-ASCII, hands the whole string to the library's own dump. That keeps the escaping and replacement rules in one place, and addresses and users are plain ASCII in practice anyway.

The wrappers stay simple. `RenderRouters` reserves space, writes brackets and commas, and ends with a newline as before. `RenderRouter` appends the object and a newline. New includes are `<algorithm>`, `<charconv>` and `<cmath>`.

Tests should pin the byte equality against a reference. The test builds the old library object inside the test and compares its dump with the new output for the sample routers plus one edge router. That router has invalid UTF-8, DEL and a tab in the user, a quote and backslash in the delivery result, a zero status, a set probe, a negative count and the largest unsigned delivered count. For metrics the test should check that 999999999 stays an integer, 1234567890 becomes 1.23456789e+09, 0/1 states and a 200 status stay as they are, and a fractional single value like 1.5 comes out unchanged.